The dump line scanner is meant to read hex fields the way the 32-bit target's scanf does, but its handling of overlong values follows a 64-bit host instead. A field such as "100000000" comes out as 0, which then indexes into the header. Values too wide for 32 bits should saturate to 0xffffffff whatever their sign, so that results match the target.

At present scan_hex accumulates digits into a 64-bit value. It marks saturation only when the top nibble is set before the next shift, which means past 64 bits. Then it negates after a '-' and truncates to 32 bits. So a nine-digit magnitude like "100000000" silently wraps to 0. That is what a 64-bit host's C library would produce, but the target's library saturates at 32 bits. The cause is the width of the accumulator and the shift check of 60 bits. I am moving both to 32 bits, with the check at v >> 28. I could instead keep the 64-bit accumulator and compare against UINT32_MAX at the end. Doing it in 32 bits keeps the saturation rule in one place and reads as the target's behaviour.

Sign is the subtle case. The target saturates to 0xffffffff even for a negative overlong magnitude, so negation must happen only when the value did not saturate. That is an else-if, not a second if. A fitting magnitude after '-' is still negated modulo 2^32, so "-ffffffff" yields 1. The header comment needs the same correction. Tests should pin "ffffffff", "100000000", "-100000000", "-ffffffff", "-1", and leading-zero inputs like "000000001", which must not saturate.